When a write of the working copy fails, the copy falls behind the logbook. Saving the logbook afterwards leaves that stale copy and its mark in place. After a crash, the program can then offer points older than the saved file. It should never offer such a copy. The recovery prompt should also warn when the logbook's file changed since it was last read or written, because the file may hold points the copy lacks.

Today both enregistrerSur and enregistrer set enregistre_ and call marquer once the file is written. Nothing looks at copieAJour_ at that point. If an earlier write of the working copy failed, the mark still stands beside a copy whose points are older than the file that was just saved. After a crash, journalInterrompu would offer those older points as if they were the logbook's latest. I'll move the after-save steps into one place, apresEnregistrement, so both save paths share them. When the copy is behind and the data folder isn't refused, it writes the copy again. If that write succeeds, it clears copieSignalee_. If it fails, it unlinks the mark so the stale copy is never offered. Then it calls marquer. Deleting the copy outright would also prevent the stale offer, but rewriting it keeps a usable copy whenever the write can succeed.

Separately, a copy can be current with itself while its file moved on, either saved later or edited by another program. journalInterrompu should read the named file's print and set fichierChange when the file exists and its print differs from lu. This only applies when chemin is non-empty. The recovery prompt gains a paragraph for that case. Tests should cover three things: a failed copy write followed by a save leaves either a rewritten copy or no mark; fichierChange stays false when the file is unchanged or missing; and it becomes true when the file's bytes differ.